Pasting into the component editor currently goes through a static helper on the clipboard-text class. That helper takes the document as an argument and reaches into it to release the selection, read its block count and paste pattern objects. Because of this, the text-format code depends on the edit document, which is backwards. Paste should be an operation the document performs on itself. The clipboard-text class should stay a pure parser/writer of the pin and pattern text formats. Callers should see the same outcome as today: the format, a floating pin, or the count of pasted objects.

Today `SEditClipboardText::paste(doc, clipboard, origin)` reads the clipboard text and classifies it with `formatOf`. For a pin it calls `doc.releaseSelection()` and builds a floating pin with `readPin(text, doc.blockCount())`. For a pattern it calls `doc.pastePatternObjects`, and a negative count becomes `Format::None` with a count of zero. The logic is right, but it makes `SEditClipboardText` include `SCompEditDoc.h` and `SClipboard.h` and forward-declare the document. That coupling is the problem. Everything the helper touches belongs to the document, so the natural place for it is a member, `SCompEditDoc::paste(clipboard, origin)`. As a member it can use `m_blockCount` and its own `releaseSelection` and `pastePatternObjects` directly. I prefer this to keeping a free function in a third file, because the document already owns `pastePatternObjects` and the view only ever calls paste on its document.

The `PasteResult` struct moves into `SCompEditDoc`, and its `format` field still uses `SEditClipboardText::Format`. The document header therefore includes `SEditClipboardText.h`, which stays the direction of dependency I want. The clipboard-text source then no longer needs the document header. It includes `tagtext/SClipboard.h` instead, and the forward declaration of `SCompEditDoc` goes away. Behaviour must stay identical: an unreadable clipboard returns a default result, and a failed pattern paste still reports `None` and zero objects.

Callers need updating. `CCompEditView::commandPaste` becomes `m_doc.paste(...)`, the fuzz harness calls `doc.paste`, and the tests use `SCompEditDoc::PasteResult` and `target.paste`. The existing tests already pin down the contract, so they only need the new spelling. A single pin gives `Format::Pin` and a floating pin with the expected record. A pattern round-trip gives three objects under operation number 1. Short text gives `None` without bumping the op number. A pattern pasted into a component without a pattern gives `None` with an empty selection.